When the settings file cannot be saved because the process file size limit is hit, the message today ends with the bare system text "File too large". That reads as if the settings themselves were oversized and gives no hint that a shell limit is the cause. The reason should say in plain words that the file would be larger than the file size limit allows, and point at `ulimit -f`, so users know what to change.

The save path reports a failed write as "could not be saved to <path>: " followed by the system's error string. For EFBIG that string is "File too large". The settings safety tests pin it in three places: the full-disk test, the save-fails case in the signals test, and the limits test whose kept copy fits under a limit of 20. I want that reason to read "the file would be larger than the file size limit allows (ulimit -f)". The limits test checks the full suffix with the `ulimit -f` hint. The other two search for the sentence without it, which keeps them short and still matches. The picture-writing side is moving the same way, toward "the folder does not exist" and "it is a folder", so this fits a wider switch from system strings to plain reasons.

I only change the save-failure reason. The case where no file may grow at all keeps "could not be kept as it was (File too large)", because that message comes from a different step. I leave it alone and the test keeps expecting it. The tests still require that the old file stays whole, that the `.bad` copy matches, and that one signal ends the program with the expected status. The wording is the only thing that changes. I still need to check that the code that maps errors to text falls back to the system string for anything it does not recognise.